Panels built from resources lose several display settings. Numeric fields show float noise and cannot keep a fixed number of decimals. Protocol text boxes cannot use a monospace font. LEDs have only one fixed green/grey colour. Localising a list also relabels items the program inserted or changed. These settings should carry from the resource into the live controls, and localisation should only touch the resource's own list items.

Right now controlFromResource copies the rect, the timer settings, the cursors, the initial value and the items from a ControlResource into a Control. It drops everything else. The resource now carries precision, fixedWidth, onColor and offColor, and the Control has matching fields, but nothing connects the two. Each ListItem is also built with only label, value and checked, so its resourceItem stays at -1. LocalizePanel now matches items by resourceItem instead of by position, so with -1 it would relabel no list item at all.

The fix is to copy the four fields straight across. The items loop changes from range-for to an index loop so each item records its position in the resource. I considered having localisation go back to the resource to find items. Tagging each item is simpler, and it follows items that the program moves. Inserted or relabelled items still need to drop back to -1, and I should probably check that in the list code. A test should load a resource with items, localise the panel, and check that the labels change. It should also insert an item and check that the inserted one keeps its own label. Finally, it should check that precision and the LED colours reach the Control.